Once a sorted query with a LIMIT has filled its top-k, every later row still has its full order key built and compared, even when its sort value alone already rules it out. I want those rows rejected more cheaply, with results unchanged, including ties that reach the top-k out of key order.

Today `candidate` in `RowBuffer` handles a row the same way once `trimmed_` is set. It appends the sort key to `scratch_`, appends the primary key, and only then asks `before_threshold` whether the row beats the K-th. I plan to check the sort key bytes alone against the threshold's order key first. The comparison uses memcmp over their common length and rejects only on strictly greater, skipping the check when that length is zero. If the sort bytes are already larger, no primary key appended after them can change the outcome. Equal bytes fall through to the full comparison, so ties are still decided by key. While I'm there, non-overflow cells can hand over `cell.value` directly instead of going through `value_of`.

The risk is dropping a tie that arrives late. Rows read through an index probably come out of primary-key order, so a row with the K-th row's sort value but a smaller key can show up after trimming and must still get in. The test stores 600 rows where x falls as id rises and opt is id mod 3, then filters on x. It checks that ascending LIMIT 10 returns ids 0 through 27 in steps of 3, and that descending LIMIT 3 returns 2, 5 and 8.